The exit codes and the words the JSON output uses for them ("done", "failed", "wrong-model" and so on) live inside the command-line parser. The programming fixture and the per-panel attempt record only need those numbers and words, yet they have to reach into the parser to get them. The codes should sit in one shared place of their own, with each code's outcome word and help meaning kept beside it. Every code, every outcome word and the "Exit status" help must stay exactly as it is today, because scripts and JSON consumers rely on them.

Today the fixture decides success with `attempt.exitCode == CommandLine::Done` and marks a verify mismatch as `CommandLine::Differs`. Its `exitCode()` returns `CommandLine::Interrupted`, `FileFailed` or `Done`, or the first station whose `lastExit` is above zero. `prompt()` picks its wording from whether `lastExit` equals `Done`, and `printTable()` names the outcome with `CommandLine::outcomeName`, or shows "none" when `lastExit` is negative. All of this ties panel-level logic to `CommandLine`. `PanelAttempt` depends on it in the same way, and the help's exit table repeats the outcome word of every code but usage error and no display a second time next to its meaning.

I plan to move the enum and its comments out of `CommandLine` into a small `platform/exitcode.h` under a plain `ExitCode` scope. That header will hold the codes, a `meanings` table and `outcomeWord(int)`. Code that has to return or compare a code then includes only that header. I also thought about keeping the enum on `CommandLine` and only exposing it more widely, but that still leaves the outcome words and the help meanings as two separate lists that can drift apart. What stays in the help code is only which commands can end with each code, written as a switch in `endingWith`. `exitStatus` walks `ExitCode::meanings` and writes `int(row.code)` so the padded number formats as before.

The values must not move: 0, 1, 2, 3, 4, 64, 69, 129, 130 and 143. Because `lastExit` and `PanelAttempt::exitCode` are plain `int`s that get compared with, and returned as, these codes, the new type has to convert to int implicitly. That probably means an unscoped enum and not an enum class. In this file every use is a rename and nothing else. The `lastExit < 0` check for "none", the `> 0` scan in `exitCode()`, and the signal path through `Termination` stay as they are. Any other users of `CommandLine::ExitCode` or `outcomeName`, such as the runner or main, still need a look, and the fixture may no longer need the command-line header at all.

A test should pin down every numeric value and every outcome word, including the codes that have no word in the JSON output (usage error and no display) and how `outcomeWord` handles them. It should check that the "Exit status" section of each command's help comes out as it does now, and that the fixture's final exit code and table column are unchanged for a done run, a differs run and an interrupted run.